Scene sources can describe pictures, slides, flame layers and sprite populations, but not shader effects. There is no way to declare masks, sequences, or effects on a slide. Authors want to write `mask`, `sequence` and `effect` statements in a scene source and have the builder carry them into the generated document.

Today the scene header's SceneSpec holds only a header string, pictures and slides. Each SlideSpec carries its speed, layer and sprites. The parser rejects any keyword it doesn't recognise as an "unknown statement", so effect statements can't even be written. I'll have the header include effect_builder.h and extend the specs. Masks and sequences are document-wide resources, so they go on SceneSpec. Effects attach to the slide above them, like sprites do, so they go on SlideSpec. That keeps the parsed form a plain mirror of the source. BuildDocument can then register resources once through EffectDocument and add each slide's effects as it builds that slide.

Mask and sequence ids share the existing `ids` set, so a clash with a picture id is probably reported as "defined twice". An effect that appears before any slide has to fail with a line-numbered message. The header comment should list the new statements. Tests should cover duplicate ids, an orphan effect, and an effect ending up on the correct slide.